When the GUI client gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in the launching terminal, it should end the way closing the main window does, with its settings written. It should also stop promptly while the event loop is busy.

Today main builds the main form and the other forms, shows mainForm and runs application.exec(), and nothing handles termination signals. A SIGTERM or SIGINT kills the process with the default action, so whatever mainForm writes when its window closes never happens. A terminal tool already uses a TTerminationSignals helper. I am moving it under shared/ so the GUI client can include it as shared/TTerminationSignals.h, and the tool's include paths change to match.

In main I create a TTerminationSignals object whose OnTerminate closes mainForm and then calls QApplication::quit(). Closing the window first means the same close handling runs as when the user closes it. The quit call covers the case where the close does not end the loop by itself. The object has to outlive exec(), so it lives on main's stack. A test should send SIGTERM and check that the settings get saved and the process exits, even while events are flooding the loop.